The search dialog does more than collect criteria. It takes the object-store projector, runs the note search across the whole base, and shows its own warning when some notes cannot be read. The same mix of UI and data access appears in the ancestor and progeny dialogs.

The dialogs should only gather the user's choices and hand them back. Searching, and reporting problems with the base, should belong to the caller. Then the UI layer no longer depends on the object store, and benches can drive the dialogs without a real base.

Right now TChooseSelectionForm::Execute takes a TProjector pointer and returns nullptr at once, showing nothing, if that pointer is null. Otherwise it fills the topics, shows the dialog, and after OK calls SearchNotes with Criteria(), the progress callback and an incomplete flag. If the flag comes back set, it shows the kSearchIncomplete warning through FDialogs. So the form knows about the object store, and it also decides how to report an unreadable base.

I'll have Execute take the known topics, a TNoteSearch callable and a TSearchProgress, and on OK simply return search(Criteria(), progress). The warning constant and the projector include go away from the form. The null-projector guard goes too, so the caller must decide whether it can search at all. I prefer passing a search callable over passing precomputed results, because the search has to happen after the user confirms, with the criteria they entered. The TWindowDialogs interface, TQtWindowDialogs, and the TBenchWindows stub all change to match. ShowAncestors and ShowProgeny follow the same idea and receive ready lists of TNoteEntry. Callers will probably need to move the incomplete-search warning into their own search lambda. A test should pin down three things: Cancel yields nullptr without invoking search, OK passes exactly Criteria() and the given progress, and whatever search returns comes back unchanged.